Several UI test files each carry their own copy of the same loop. It reads a table model row by row and joins each row's cells with "|". The copies are identical but written out separately, so they can drift apart. The tests should share one way of turning a table into comparable row strings.

In this test file, plannedOf finds the "plannedChanges" QTableView in the preview dialog and walks its model. For every row it collects each column's display text and joins the cells with '|'. The catalogue-lines test's rowsOf does exactly the same. The only differences are how the table is located, a local variable name and the order of two declarations. This is plain duplication, and a fix to one copy would not reach the other.

I'll move the loop into a shared test helper, rowTexts, declared in a TableTexts header. It takes a const QAbstractItemModel reference, so each caller keeps its own way of finding the table. A helper that took the dialog and an object name wouldn't fit both callers: one uses findChild directly and the other uses a templated child lookup. The helper has to behave exactly like the old loop, with rows in order, every column included, data().toString() for each cell, and '|' as the separator. That way the existing expectations stay unchanged. Passing the model by reference still dereferences findChild's result, just as before, so a missing table fails the same way. The existing assertions on plannedOf and rowsOf are enough to pin the behaviour down. I should also look for other tests that repeat the same loop.